Playback through a sound server still underruns audibly when the machine is busy, even though the thread feeding each output device asks for real-time scheduling. The server's client thread, which the ALSA plugin starts when the PCM is opened, does not share that scheduling, so it can be starved while the feeder keeps up. The threads ALSA starts for an open output should get the same scheduling as the device's feeding thread. Opening should still report failure to the caller exactly as it does now, and the Open notice should come only after a successful open.

Today `AlsaWaveOutDevices::open` calls `openConfigured` on the caller's thread, which is probably the UI thread. Only after that does it build an `AlsaWaveOut` around the ready `snd_pcm_t*`. The constructor sends the Open notice and then starts the device thread. That thread calls `threadStarted()`, which runs `feedingThreadStarted()` and presumably asks for real-time scheduling, and then enters `run()`. So the PCM, and every thread the ALSA plugin spawns while opening it (a sound server's client thread, for instance), is created from a thread with ordinary scheduling. Those helper threads never get the priority the feeder gets, and under load they are the ones that fall behind. The scheduling side is being changed too: `RealtimeScheduling::direct` drops `SCHED_RESET_ON_FORK` so that threads started by a real-time thread inherit its policy. That only helps if the open happens on the real-time thread.

The fix is to move the open onto the device thread, after `threadStarted()`. I could have the thread open the PCM and report back asynchronously, but `open` has to keep its synchronous contract: it returns a `WaveOutResult` and hands over a handle only on success. So the constructor takes a callable that opens the PCM and writes it into `m_pcm`. It starts the thread and blocks on a `std::promise<int>` until that thread has tried the open. On success the thread goes on into `run()`, and the constructor sends `WaveOutNotice::Open` on the caller's thread, as before. On failure the thread exits without running and the constructor joins it. `openResult()` exposes the code. `open` then returns it and drops the object, leaving `handle` untouched. A factory function would be tidier, but the object owns the thread, so keeping the handshake inside the constructor keeps the lifetime simple.

The edge cases need care. The thread lambda captures `opened` and `openPcm` by reference. That is fine only because the constructor waits on the future before either goes out of scope, and the thread stops touching both once `set_value` returns. `m_pcm` can no longer be const; it is written by the device thread before anything else reads it, and the future's synchronisation publishes the write. The destructor now also runs on a failed object whose thread is already joined and whose `m_pcm` may be null. I still need to check that the destructor does not join twice, signal a thread that is gone, or call `snd_pcm_close` on null. `m_wakeFd` is created either way and has to be closed either way.

The other files need matching updates: the header comment should say the device thread opens the PCM and why. The default buffer grows to 120 ms because 90 ms still underran under load. The scheduling comment should now say that child threads inherit the policy.

Tests should pin down four things. A failing open returns the exact error code, leaves `handle` empty, sends no Open or Close notice and leaves no thread behind. A successful open sends Open before `open` returns. The open callable runs after `threadStarted` and on the device thread, not on the caller's. Destroying a device whose open failed does not crash.